The Linux app should build its single shared HTTP transport on the curl-module transport instead of the older direct curl transport. The app keeps one HTTP transport, meaning one pool of connections to the server, and all server traffic should go through that newer implementation.

BrivantaApp holds one shared_ptr to an HTTPTransport, the one pool of connections to the server, and today it builds that as a CurlHTTPTransport from the linux curl header. Switching it is a small change. I swap the include to the linux http curl module transport header and construct a CurlModuleTransport in the member initializer, keeping the pointer typed as HTTPTransport so everything downstream is unaffected. That includes the runner services, which receive the transport through the platform struct. The member comment about a single pool still holds.

I still need to check that CurlModuleTransport is default-constructible like the old one, and that nothing else includes the old curl header or refers to CurlHTTPTransport directly. The build files probably need updating too. A test should confirm that requests made through the shared transport reach the server through the new implementation and reuse one connection pool.